Pressing F1 or choosing Help, Contents with a malformed help book beside the program can crash it. A book whose contents nest lists tens of thousands deep ends the whole program. A zip bomb could exhaust memory before the viewer gives up. A bad book should be turned away before the help viewer ever reads it. The user should get a short box saying the help book is damaged, and the program should keep running.

Today HasBook reads the book lazily on first use. It checks that the file exists and calls AddBook under a wxLogNull, on the assumption that a bad book just makes the zip reader log errors and fail. That holds for a file that is not an archive at all. It does not hold for deep nesting, which overflows the stack in the toolkit's reader, or for an archive that expands without bound; neither fails gracefully. I could try to catch the failure around AddBook, but a stack overflow cannot be caught. So the book has to be vetted first. I'll call a separate checker, CheckHelpBook, which returns a HelpBookVerdict, and I'll only call AddBook when the verdict is Sound.

I need to keep "damaged" apart from "unreadable". A file that cannot be opened, or isn't a zip, should keep the old behaviour: it is quietly absent and Help does nothing. Only a book beyond the limits is damaged. So m_bookDamaged is set for any verdict other than Sound or Unreadable. It is reset in SetBook along with the other flags. IsBookDamaged goes through HasBook, so a book that has only been named gets read first. The missing-file check stays ahead of the checker. In OnHelpContents, the main frame shows the damaged box only when DisplayContents fails and the book is damaged. A process test should place a book with 32,000 nested lists beside a copy of the program, press F1, and expect a box titled "Telvio". After Return dismisses it, the box should close and the program should still be running.